The SDL keyboard loses key presses that happen between two frames. A single quick tap still shows up. But several taps between two frames show up as one press. A held key that is let go and pressed again before the next frame looks as if it was never released. Games that count presses or need a fresh press see fewer presses than the player made, and scripted end-to-end runs that send quick taps through the window system cannot rely on each tap arriving. The keyboard should behave like a buffered device: every press and every release reaches the frames, in order.

Today the keyboard state comes from two places. The window thread's `CaptureSnapshot` reads `SDL_GetKeyboardState` while the window is focused and writes a 0x80 into `snap.keys` for each key held at that moment. `HandleEvent` also marks `pressedSince[code]` for every non-repeat `SDL_KEYDOWN`. `BeginFrame` copies the shared snapshot and, when focused, ORs in `pressedSince`, then clears it. So a tap shorter than a frame is seen once, but that is all the frame can express. Three taps become one frame of "down". A release followed by a new press becomes one long "down", because the state read sees the key held and the pressed-since flag only adds to that.

The root cause is that a per-key level sampled once a frame, plus one sticky bit, cannot represent more than one change between frames. A press counter would not help either, since it loses the releases and their order. I am dropping the state read entirely and building the keyboard from `SDL_KEYDOWN`/`SDL_KEYUP` events, ignoring repeats. The window thread appends `(code, down)` pairs to a vector under the mutex. `BeginFrame` swaps that vector out under the lock and does the rest outside it. Mixing events with a sampled state would let the two disagree, so the events become the only source. This relies on SDL sending a release for every held key when focus is lost and a press for each held key when it comes back, so I no longer gate the keyboard on `focused`. I will still print a debug line when focus changes, to make that visible.

The per-key logic goes into its own small class, `KeyEventFrames`, so it can be tested without SDL. Each key keeps its state from the last frame and a deque of pending changes. In each frame it applies at most one real change per key. Entries that match the current state, such as a press while down or a release while up, are dropped without using up that frame's change. So "du" between two frames gives one frame down and the next up, and "dududu" gives D.D.D. over the following frames. Later taps wait behind earlier ones rather than merging. `NextFrame` writes all 256 entries, overwriting whatever the copied snapshot had in `keys`.

Edge cases. If the logic thread stalls or frames stop, the queues could grow without limit, so both the shared vector and each key's deque are capped at a fixed size and extra events are dropped. Keys are independent: a key held throughout must stay 0x80 while another key's queue drains. A queued backlog adds latency of one frame per change, which is the price of showing every press. Key events still need a valid scan code from `ScanCodeFromSdl`.

The end-to-end runner probably wants a script input backend that merges the fake keyboard with a real `SdlInputBackend`, so that scripted taps pushed into SDL's event queue arrive like a player's. I should check how it knows the window thread has handled those events before a frame reads them.

The test should drive `KeyEventFrames` directly with per-frame event strings and expected per-frame states. Cases: a single tap between frames, three taps between frames, a held key released and re-pressed between frames, a key held over several frames, redundant presses and releases being no-ops, and taps in the next frame queuing behind earlier ones. It should also check that a second key held throughout stays down in every frame.